The linear symbology encoders each repeat the same literals: 15 twips per pixel and the Code 128/Codabar label-position formula. Copies like these drift apart silently. The values should have one shared home, with no change to output. The label test should also check actual placement rather than allow a loose tolerance.

In encodeCodabar I build the ElementBuilder with a bare 15 as twips per pixel. I also compute the label's x inline as text length times (2 × printSpacing + 3) plus 30. Code 128 has exactly the same formula and literal. The Symbol struct defaults twipsPerPixel to 15 as well, and Interleaved 2 of 5 keeps its own 17 in a local constant. The 15 is probably the window's unit. I'll take it from surface::kTwipsPerPixel, which the shared header now includes. I'll move the shared formula into a shortLabelX helper there, taking the data length and Settings. Code 39 and Interleaved 2 of 5 use different formulas, so each gets its own local helper instead of forcing one generic function.

The numbers must not change. The refactor has to give exactly the same labelX and endX as before. Only the stray blank line after the includes goes. The layout test should check that the label's first inked column matches what QPainter alone draws for the formula's x. That is tighter than the old 0–3 pixel window.